The patcher's self-update is fragile. It reads the whole new copy into memory, writes it to P.tmp.tmp, then moves the running file aside to P.tmp before moving the new one in. If the transfer is cut, the next attempt starts from zero. If the running file cannot be parked, the update is silently left undone. I want self-update to download the way other whole files do: continue after a cut, and rename over P only once the file is complete and checked. P should be a runnable patcher at every moment. The tests that check the old parking behaviour should no longer hold this file's tests hostage.

Today CPatcher::SelfUpdate opens a request for the listed name and reads the entire body into a string through ReadToStream. It writes that string to self + ".tmp.tmp". It then decides whether the transfer completed by checking whether Status().fileProgress reached 1.0. After that it parks the running file as self + ".tmp" and moves the fresh copy in, and the next start deletes the parked file. There are two weaknesses. A cut transfer throws away everything received so far. And there is a step where the running file has been parked and the new one is not yet in place, or the parking fails, which leaves an update that reports success but has not happened. SwapsTheCheckedCopyInAndParksTheRunningFile and ARunningFileThatCannotBeParkedLeavesTheUpdateUndone in this test file pin that design down exactly.

The whole-file download in workers/WholeFile.h already does what self-update needs. FetchToPartial writes beside the target and holds the transfer to the signed size. After a cut it continues with a range request, and it keeps a record next to the partial. So I am rebuilding SelfUpdate on top of it. The new copy goes into P.tmp.tmp and may continue from an earlier attempt or run. It is checked against the patch info, made runnable, and renamed over P in a single step. The running process keeps its now nameless file, so P is the old patcher until the rename and the new one after it. No parked P.tmp exists any more.

I could keep the parking and only add resume. But that keeps the window in which P is not a valid patcher, and it keeps the "cannot be parked" failure mode. A single rename removes both, so the rename is the better choice.

That makes the SelfUpdateTest fixture in this file wrong in several places. It expects P.tmp to hold "old" after a swap. It expects a stale P.tmp.tmp to vanish, but now that file may be continued. It expects a cancelled transfer to leave nothing behind, but a cut partial is now meant to survive for the next run. It also treats an unparkable P.tmp as undoing the update. These expectations describe behaviour I am deliberately removing, so the fixture goes from this file.

Once the fixture is gone, the header comment should stop mentioning self-update. The includes that only it used can go as well: sys/stat.h, app/Patcher.h, archive/Fingerprint.h and tests/support/NginxServer.h. Before dropping them I will check that nothing else left in this file, such as the Launch, StartUp and Log tests, still needs any of them.

Self-update still needs coverage in its new shape. The natural home is probably alongside the whole-file tests, which already have PatchFixture, nginx and the fault server. Those tests should pin down several things. A complete, checked copy ends up at P with the user-execute bit set, and no P.tmp is created. A mismatch against the listed fingerprint leaves P as it was and does not leave a bad copy to be continued. A body cut partway is continued by a range request on the next attempt. A name that is not listed, or a file that is not served, counts as a failed attempt. Separately, the start-up code that deletes a leftover P.tmp needs a look. Installations updated by the old scheme may still carry one, so that cleanup probably has to stay. The stale-partial removal must not delete a P.tmp.tmp that self-update intends to continue.